There is no quick way to see what the program does without first writing a scenario script and pointing it at a mailbox. A new user, or someone checking an install, has to know where a sample script lives and type out its full path. I want a single command-line switch that runs the bundled demo scenario headless, against the demo profile, and prints the Visual Basic code it produced. It should work both from an installed copy and from a build tree. It should fail with a clear message when the scenario file is missing, or when it is combined with an explicit script.

Today the program takes a `--script` path, and `main` switches to the offscreen platform whenever `options->script` or `options->runCode` is set and `options->show` is not. A demo run is therefore just a script run whose script path the program works out for itself. The `Options` struct, the `CommandLine` option list and `parseArguments` are where every switch is declared and checked, so the new switch belongs there too: a `demo` boolean, a `QCommandLineOption` with help text, and an entry in `addOptions`.

The user can't be expected to know the path, so the program has to find the scenario itself. The reliable anchor is the binary's own location. `argv[0]` may be a bare name that was looked up on the PATH, so I resolve `/proc/self/exe` through `canonicalFilePath` and take its directory. From there I try `../share/quorvane/demo.scenario` for an installed layout (bin beside share) and then `share/quorvane/demo.scenario` for a build tree where share sits inside the output folder. Whichever exists first wins, and I return it cleaned. If neither exists I return an empty string. Going through /proc ties this to Linux. That seems to fit how the program is built and run, but it is probably worth checking whether any other platform matters.

I resolve the path in `main` after the help/version/usage branch, not inside `parseArguments`. That keeps parsing a pure check of the arguments and leaves the filesystem lookup and its error to the place that already prints messages and returns exit codes. A missing file prints "the demo scenario is not installed beside the program" to stderr and returns `kUsageError`. To write the found path into `options->script`, the `options` local can no longer be `const`. Because the script field gets filled in, everything downstream, including the headless decision and the offscreen platform, treats the run exactly like a normal `--script` run without further changes.

There is a conflict to handle. `--demo` together with `--script` is ambiguous, and `parseArguments` should reject it with a usage problem, just as `--read-only` without `--run-code` is rejected. I put that check early, next to where `demo` is read. `--show` is not forbidden, so `--demo --show` should still put windows on screen because `show` is honoured as usual. The task also says the demo runs on the demo profile. Whether that comes from the scenario file itself or from somewhere else needs a look in the scenario and the profile handling; I don't force `--profile` here.

Other pieces have to exist for this to work. The build and install rules must place `demo.scenario` under `share/quorvane` in both the build tree and the install prefix, and the scenario file itself has to be written. The help text gains the new option automatically from the parser.

Tests should pin down several things. `--demo` with `--script` fails with the stated message. `--demo` on a build tree finds the scenario and prints generated code. With the file absent, the program exits with the usage error and the stderr line. The installed-layout candidate is taken ahead of the build-tree candidate when both are present.